Several source and test files in the font code are no longer laid out the way the project's automatic formatter would lay them out. The formatter's line width appears to be 120 columns, and some statements are wrapped early or wrapped in the wrong style. One example is the synthetic .kfd font data builder used by the tests. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can make a formatting check fail. The goal is to bring these files in line with the formatter output, with no change in behaviour, so the formatter leaves them untouched from now on.

In the test helper BuildKfd, three places are laid out in a way the formatter no longer produces. The first is the string appended to sXml that closes the XML (FontSizeCollection through KivFontData). It is written as a two-part literal concatenation that continues directly after the += operator. The second is the twelve-entry auNumbers initializer, which is split across two lines with alignment under the opening brace. The third is the braced list of int32_t values in the per-glyph loop, which is packed several to a line. The other files have the same kind of problem: parameter lists and call arguments are wrapped earlier than the width limit needs.

None of this is a bug. It is a gap between the source and the formatter's output, and the fix is simply to take the formatter's output. For the concatenated literal, that means breaking after += and indenting both pieces. For auNumbers, it means breaking after the opening brace and filling to the limit. For the glyph field list, the formatter puts one element per line. That list is long, but reformatting by hand into a tidier shape would just be undone on the next run, so I accept it. Suppressing the formatter with comments around these blocks is another option, but it would spread exceptions for purely cosmetic reasons.

The risk to watch is a change in meaning. Nothing may be added, dropped or reordered in the initializer lists. The glyph list must keep its order: position, the character code, the bitmap and metric fields, the advance, a zero, 1651078259, and then six zeros. auNumbers must still hold 1, four zeros, the XML size, the block size, the binary flag and four trailing zeros. The two literals must still join into the same closing tag sequence.

The existing tests that parse and draw kfd data are the check here. Examples are the pre-rendered font layout, kerning and drawing test, which expects exact ink counts and pixel values. They should pass unchanged, and running the formatter again should produce no further edits.